A filter such as Titel = 'die*' makes the file-side evaluation read and check every row of the table, even when an index on that column could narrow them down. On large tables this is slow. Prefix filters should use such an index to skip rows that cannot match, with results unchanged, including under case-insensitive German folding.

Today keysKeptByFile builds a WHERE clause from the bound expression and runs it over the whole table. FilterExpression only offers matchesSlotCells, which can judge a row once its cells are read. It has no way to tell the table what every kept row must satisfy. So I want FilterExpression to report those conditions. I only take conjuncts at the top level: either a lone Compare or the children of a root And. Each must be Eq from a String or Memo field to a constant that has a non-empty ASCII prefix, and partial compare must be on. Or-branches would be unsound, so I skip them. Each result carries the slot, the column, the prefix bytes and whether the prefix is folded.

The Table side then looks for an index whose first column is that one. It can use NOCASE, or BINARY when the prefix is not folded. From it the Table builds range terms, and it keeps values that are not text. Folding has one trap: a non-ASCII character such as "ß" can fold to "ss". So the Table also allows texts that reach a UTF-8 lead byte before the prefix ends. Tests should cover 'ss*' against "ß und mehr", digits, '@' and '[' near letters, and an And or an Or of two prefixes. They should show the narrowed path gives the same keys as before.